Splitting text on delimiters and reading comma-separated float lists is slower than it should be. Every piece becomes its own heap-allocated string, even when the caller only wants the numbers. Each character is also checked against the whole delimiter string. These helpers run for every vector- or matrix-valued field we parse, so the overhead adds up. I want `SplitText` and `ReadFloats` to keep their signatures and results, including the assertion with the caller's message when the number of values is wrong, while doing much less work per call.

Today `SplitText` walks the text with `find_first_not_of` and `find_first_of`. Each of those checks a character by scanning the delimiter string, and every piece found is copied out with `substr` into a vector. `ReadFloats` calls `SplitText` with "," and checks that the piece count equals `count`. It then runs `atof` on each piece's `c_str()`. So one call builds a vector plus one string per value, only to throw them all away.

I'll build a 256-entry membership table from the delimiters, indexed by the byte cast to unsigned char so high bytes don't go negative. I'll write the scan once as a small template that reports each piece's begin and end offsets to a callback. `SplitText` keeps its behaviour by pushing `substr` pieces from that callback. `ReadFloats` can skip the strings altogether. It records where each piece starts and calls `atof` straight on `text.c_str() + start`. That is sound because a comma can never be part of a number, so `atof` stops at or before the next comma and reads exactly what it would have read from the isolated piece. The comma table can be a function-local static, since it never changes.

To avoid allocating, the start offsets go in a fixed array of 16 entries, enough for a 4x4 matrix. The callback keeps counting pieces past `count` so a wrong count is still caught. It only stores an offset while the index is below both `count` and 16. If the count doesn't match, or `count` is larger than 16, it asserts with `formatMessage` and returns as before. The cap is new behaviour, so I still need to check every caller of `ReadFloats` and confirm none asks for more than 16 values.

Tests should cover `SplitText` with leading, trailing and repeated delimiters, an empty string, a string made only of delimiters, and several delimiter characters including a byte above 127. For `ReadFloats`, they should check exact values with surrounding spaces, empty fields between commas (which are skipped), too few and too many values triggering the assertion, and `count` of exactly 16.